Today dorsel can only show the demo live or write PNG frames. There is no way to record the music or a video of the show. The window is fixed at 512×384, and nothing tells you where each of the show's 22 windows begins, so jumping to a part means guessing a millisecond for --start. I want a few things: a WAV recording of the music, a YUV4MPEG2 video, a scaled-up window, a printed timetable of the windows, a way to start at window N with the music in step, and an F9 screenshot. Every bad combination of these should be refused with a message that names the problem. The manual page and the README must describe every option that --help lists.

The end-to-end tests of the command line check exit codes and a few messages for bad arguments, the version line, headless runs and a missing song. The usage text in the main program stops at --frames and --every, and its key line covers Escape, F12 and F11. Parse accepts --start and --end, but nothing relates them to the schedule the director keeps. A user who wants the seventh window has to know its start time already.

The new options are --wav, --y4m, --scale, --list-windows and --window, plus the F9 key. Most of the work is in the main program and the writers, but this test file has to pin down what the user sees. The refusals matter most. Each one is a pair of options that contradict each other, a value that is missing or out of range, or a file that cannot be written. Code 2 alone is not enough, because a wrong reason would still pass. So the test checks the exit code, the "dorsel: " prefix and the exact phrase for each case. Examples are "--scale takes a whole number from 1 to 4, not '5'" and "--window and --start both say where to begin". The --window/--start conflict must fire in either order, and also for --start 0. That means Parse needs a startGiven flag, because it cannot compare o.start against its default. An --end earlier than the chosen window's start is refused. So are --wav with --nosound, the same name for --wav and --y4m, and --scale with --headless or with a recording. A file that cannot be written is reported as "cannot write" plus its path, so the output file has to be opened before the show starts.

Rejecting values is only half of a range check. The test also runs windows 1, 4 and 22 with --end exactly at the window's start and expects success. The first-frame test goes further. For every window it runs headless with --end set to that window's start and --frames. It then checks three things: the summary reports one frame at that demo time with one window visited, and the file tNNNNNNN.png exists for that millisecond. If --window were applied as a seek that happens after the first frame, this would fail.

--list-windows prints text that has to match what the director runs. So the test compares the output with TimetableText() from director/timetable.h instead of a copy. It also checks 22 lines and the exact first line, " 1    0.000   20.000  ". The timetable is not written out in the test, so a change to the schedule moves the output and the expectation together.

Documentation drifts, so I also add a test that reads --help and collects every line beginning with "  --". It asserts there are at least 20 of these, so a change to the help format cannot quietly empty the list. It then looks for each option in docs/dorsel.6, with every hyphen written as roff's \-. It looks for each option in backticks in README.md, except --help and --version. The keys F9, F11, F12 and Escape must appear in the manual. The README's excerpt of the timetable must contain the program's first and last lines. That needs DORSEL_SOURCE_DIR defined for the test target, which the build file probably still has to do. If man is installed, the test also renders the page with --warnings, expects no output, and checks that --list-windows survives rendering.

New includes for fstream, sstream, iterator and algorithm cover reading the files and counting newlines. The scaled window itself, F9 and the picture fit belong in the SDL tests, not in this file.